The policy model is moving to interned names, so tests can no longer fill its name sets, maps and rule keys straight from string literals. The compiler's calloc-fault test still builds its every-kind-twice fixture that way. It should keep building the same model from readable text and keep checking the same behaviour.

Today EveryKindTwice fills a PolicyModel field by field from literals: types, attrs, typeAttrMap, file contexts, grant rules, transition rules and the rest. Once the model holds interned names rather than strings, those assignments stop meaning the same thing. I don't want a second, hand-interned version of the fixture in this file. The shared test support is gaining a text-shaped mirror of the model, ModelText, with FromText to turn it into a real PolicyModel. The merge, validator and limits tests are moving to it too. So I keep every initialiser exactly as written, declare the local as ModelText, and return FromText(model). The function still returns a PolicyModel, so its callers and the fault-injection driver stay as they are.

FromText itself allocates. Those callocs must stay outside the window where the n-th calloc fails, or the failure points would shift. I still need to check where the driver builds the model relative to arming the fault. The default entry order is enough here; only the merge and validator tests care about reversed insertion. The existing assertions on logged lines, status and output for each failing calloc should pass unchanged. That shows the conversion builds the same model.